The card system's power marks and bars each look up their picture under a setup key name and a default picture name, both written as string literals where they are used. Other screens are having their picture keys and defaults gathered in one shared place. The card code should use that shared set of names, so that every screen's picture keys can be listed and checked in one spot. Behaviour must not change.

Right now CCardPowerPrint loads its picture through LoadSysPicture with the key "filenamecardPowerPic" and the default "ta_cardPower". CCardBarPrint does the same with "filenameCardBar" and "ta_cardBar". The literals are repeated at each call, so anyone who wants to know which setup keys the card screen reads has to search the source. The screenpictures header is becoming the one list of these names for the result, place, gallery and name-input screens. I am adding the card entries there, kCardPower and kCardBar, each with a Default companion, and including that header here so the constructors use the shared names.

The strings have to stay exactly the same, including the lowercase "c" in "filenamecardPowerPic". Existing setup files use that spelling, and correcting it would quietly drop users' custom pictures. This is only a rename of where the strings come from. The other CardKeyInt keys stay as literals here because they are numbers, not pictures. The header also defines kCardSeat for the card seats, and whatever code loads those should probably use it too, which still needs a look. A test should check that both cards still load with their default and their overridden file names.